The AVI description that the generator builds from is still called a "spec" everywhere. That covers the struct `AviSpec`, the `spec` member of the parsed command-line options, and the parameters of the builder functions. The name reads like a formal specification, not a description of one file to generate, and it sits awkwardly next to `AviLayout`. I want the type and its uses renamed to "description" consistently, across the option parser, the builder, the fuzz seed generator and the tests. Behaviour must not change: every flag should parse exactly as it does today.

The option parser walks the argument vector and writes each recognised flag other than `--help` into `options.spec`. The `--no-*` switches clear `noteStream`, `cstsStream`, `infoChunks` and `index`. `--frames`, `--rate` and `--quality` are range-checked through `ToNumber` before they are stored. `--csts-records` fills `cstsBlock` through `SampleCstBlock`. `--form` picks `RestartSplit` or `TwoImages`, and `--size` sets `width` and `height`. The struct behind all of this is `AviSpec`, and the builder, the stream header code and `VideoSamples` all take it under the parameter name `spec`. The only problem is the name. The code works; "spec" just describes the object poorly.

I am doing a plain rename: the type becomes `AviDescription` and the `Options` member becomes `desc`. The lighter option would be a type alias that keeps `AviSpec` around, but that leaves two names for one thing, and half-migrated code would keep using the old one. A clean rename makes the compiler point out every use I miss. In the parser I only change which member gets written. The ranges, the accepted `--form` values, the `++i` handling for value flags and the "bad size" error path stay exactly as they are.

Other code has to change with it. The `Options` declaration and the `AviSpec` definition probably live in headers that I still need to update. `BuildAvi`, `StreamHeader`, `VideoSamples` and `WriteAviFile` need their signatures changed. The variant lambdas in the fuzz seed tool, the `InfoChunks` fixture member and the ffprobe test all need the new names. The existing `GeneratorOptions` test is the right guard: after the rename it should still check that `cstsStream` is cleared, `noteStream` stays set, `rate` is 250, `width` is 320 and the output path is kept, with the bad-argument cases still refused.